The dated-draw reader in the registry (the class that gives a wheel's latest draw, its later draws, and its draw on a given day) takes the wheel as free text. It re-parses that text on every call and quietly returns nothing for a name that is not one of the eleven wheels. Callers elsewhere are moving to a typed wheel value. This reader should take that same typed wheel, so an invalid name is caught once where the text enters the program and is not silently treated as "no draws". Its caches should also be keyed by that wheel.

At present, `ultima`, `successive` and `del_giorno` on `EstrazioniDatate` each take a `std::string_view` and pass it through the file-local helper `chiave_se_ruota`. That helper calls `Ruota::da_testo` and returns the canonical `nome()`, or nothing. When the result is nothing, `ultima` and `del_giorno` return `std::nullopt` and `successive` returns an empty vector. The canonical name is the key for the two memo maps, `ultime_` (keyed by string) and `del_giorno_` (keyed by a string/date pair), and it is also what gets bound as parameter 1 of the prepared statements. So the parsing runs on every call, and a wrong wheel name looks exactly like a wheel with no draws. That mix-up is what I want to remove.

Other code is heading the same way. The cache manager's `get_estrazioni_ruota` now takes a `Ruota` and no longer parses text. `motivo_rifiuto_giocata` has lost its wheel check. The tests loop over `Ruota::tutte()` instead of `RUOTE` and build wheels with `Ruota::di` or `Ruota::da_testo(...).value()`. The natural step here is to take `Ruota` by value in all three methods, delete `chiave_se_ruota` and the anonymous namespace, and bind `ruota.nome()` directly. I could instead keep a string overload next to the typed one, but that keeps two ways in and keeps the silent-nothing path alive, so I won't.

The maps become `std::map<Ruota, ...>` and `std::map<std::pair<Ruota, std::string>, ...>`. That needs `Ruota` to be ordered, and the cache manager's `s.mappa.find(ruota)` suggests it already is. The header needs `engine_lotto/ruota.h`. I also want to reword the class comment. It currently says only the names of RUOTE match, but that is now enforced by the type. What still applies is that stored names in the archive match in any case and with blanks around them. That matching lives in the SQL, and `lega(1, ruota.nome())` binds the same canonical text as before, so I expect query behaviour and cache contents to stay the same for valid wheels.

On edge cases: the invalid-name branch simply goes away. Any caller that forwarded raw user text now has to parse it first and decide what an unknown wheel means. I need to check every caller of these three methods, including whatever builds `EstrazioniDatate` in the registry motor, and compile to find them. The `del_giorno` key was a `make_pair` of string and date. It is now built from the `Ruota` itself, which should be cheaper to copy than the string was.

Tests should pin down a few things. For each wheel in `Ruota::tutte()`, the typed call should return the same newest draw, later-draw list and per-day draw as the string version did for the same canonical name. Archive rows stored with odd case or padding should still be found. Repeated calls should give the cached answer, including a cached "none". Anything that used to check that a bogus name gives nothing belongs at the text-parsing boundary now, not here.